An insert that is wound down while its resend is on the wire takes its outcome from the resend's failure. A first attempt answered 504 by a gateway may have left rows committed, yet a later 503 on the resend makes those rows plain failures that a host replays, which can duplicate data. In that case the rows should be reported as of unknown outcome.

Today `may_have_been_carried_out` says yes only when an attempt's answer was lost after the request started, or when a 2xx answer could not be read. Every server answer counts as "not carried out", including a 504 from a gateway that stopped waiting for a service that may already have committed the rows. So in the informer test where the first attempt gets 504 and the resend gets 503, the final error is the resend's `NvApiInternalServerError`. The host sees that as replayable. I'll treat `NvApiInternalServerError` with status 500, 502 or 504 as possibly carried out, because a gateway or the service gives these also after the service acted. 503 stays a refusal, and so do 429 and 403. Classifying by HTTP status rather than by whether the request started is the point here, so the header comment has to stop saying the answer is decided only by request start.

Other code probably depends on this predicate: the channel's abandoned-insert reporting, and the drop logic in `ChannelDrops` with its `may_have_run` note and log and error texts that speak of "answer was lost". Those texts and comments need rewording, and their tests need updating. In this file I'll add a 504-first case expecting `RequestOutcomeUnknown` next to the lost-answer case. The 503-first case stays, expecting `NvApiInternalServerError`.